The home screen's controller has grown into a catch-all. Besides the games list, the new-game button and settings, it also runs every online flow itself: sign-in followed by the matchmaker, the leaderboard, and the friend-request composer, each with its own delegate callbacks, pending-state flags and delays. That makes it hard to read, test or change. The home screen should keep only its own job, with the online flows living behind one owner it can reach. It must also keep compiling against the base view controller's renamed transition hooks, and it must start loading the stored games once its view loads.

Today GamesMenuViewController inherits from VLViewController and the two alert delegates. It also inherits from LeaderboardViewControllerDelegate, VLMatchmakerViewControllerDelegate and FriendRequestComposeViewControllerDelegate. As a result it carries a lot of online machinery. presentMatchmaker loads the local player's rating (the cpp has an ownScore helper to pick it out of the loaded scores), then calls presentMatchmakerWithScore. It has a shouldShowMatchmaker_ flag for a matchmaker the player asked for before signing in, plus kMatchmakerDelay, the ErrorCompletion alias and a perform key in the cpp. It also handles the three matchmaker callbacks, the leaderboard's dismissal and the composer's dismissal. None of this is about the games list, and it pulls online service headers and LeaderboardScore into a header that most of the home code includes.

I want one object to own all of that: a HomeOnlineCoordinator. The home screen creates it in make(), next to wiring the data source, because the coordinator needs a handle back to the home screen and make() is the one place a shared_ptr to it exists. The screen exposes it through onlineCoordinator() so tests and other code can reach the flows. In the header a forward declaration is enough, so the online service includes go away. The cpp includes the coordinator's header and drops OnlineGames and the three service controller headers.

An alternative is to leave the delegates on the screen and only factor out helpers. That still leaves the screen's inheritance list and state tied to every online flow, so I would rather move the delegate conformances out completely. Some entry points stay on the home screen: sendFriendRequestTappedAtIndex and gamecenterButtonTapped, since the popup and the button are the screen's. Those entry points now hand off to the coordinator. The composer's and leaderboard's finish callbacks belong with whoever presents them.

The gameOverAlertView_ member and its accessor also go. Who keeps the popup alive while it steps aside for the composer or a replay still needs a look, probably the coordinator or the alert itself. The one case to check is the friend-request path: the popup must come back after the composer finishes, or close for a non-online game, as the comment on sendFriendRequestTappedAtIndex promises. The delayed matchmaker after sign-in must keep its wait and must not fire if the player cancels or leaves the screen. Holding a weak handle to home inside the coordinator avoids a reference cycle, since home owns the coordinator.

Two other adjustments come along. First, the base class's transition hooks are now willTransitionForward and didTransitionForward, as the other screens' headers show. I rename the overrides here, and `override` makes the compiler catch any mismatch. Second, a StoredGamesLoader is started from Services::gameStore() in viewDidLoad, just before refreshGames. Its handle is kept as storedGamesLoader_ so the load lives as long as the screen. The leaderboard button's visibility now reads OnlineCenter::shared()->isAuthenticated().

Tests should pin down several things. After make(), onlineCoordinator() is non-null, and the screen no longer acts as any online service delegate. Tapping the leaderboard button and the friend-request action still reach the corresponding flows. A matchmaker requested before sign-in still appears after the delay. The transition hooks are still called by the navigation controller under their new names, and loading the view starts the stored-games load before the first refresh.